The classic tab control has nothing in our shared control-drawing code for painting itself. It needs the raised body frame around the display area and tabs that can stand on any of the four sides, with rounded corners. A selected tab has to open into the body rather than sit on top of its edge. Button-style and flat-button tabs, the etched separator between flat buttons, and hot-tracked labels are needed too. Without these, tab controls cannot match the system's 3D look the way our other controls already do through the same helpers.

This file already holds the small primitives the other controls paint with: fill_sys to fill a rectangle with a system colour, draw_control_text and measure_control_text for labels (with a disabled mode), draw_etched for etched lines, and DrawEdge calls for 3D frames. Nothing here knows about tabs, so I am adding a handful of tab-specific entry points on top of those primitives. The header side declares them along with a TabSide enum for Top, Bottom, Left and Right.

The body is easy: fill it with COLOR_3DFACE and put an EDGE_RAISED, BF_RECT | BF_SOFT frame around it. A tab is harder. DrawEdge cannot give me the clipped corners, and it cannot leave open the side that faces the body. So I draw each edge as one-pixel lines of 3DHILIGHT, 3DSHADOW and 3DDKSHADOW, with a diagonal pixel at each rounded corner. A tiny local helper, tab_line, turns a start and end into a RECT and clamps it to at least one pixel in each direction. That way a single corner pixel and a vertical or horizontal run go through the same call, and I keep the helper in an anonymous namespace because nothing outside needs it. Highlight goes on the top and left and shadows on the bottom and right, as with any raised edge. For each side I leave out the edge that touches the body.

The selected case is the subtle one. The caller passes a rectangle already enlarged for the selected tab. On top of that I grow the face by one pixel towards the body: bottom for Top, top for Bottom, right for Left, left for Right. The face fill then covers the body's raised edge where the two meet, and the side lines run to face.bottom, face.top, face.right or face.left so they reach into that pixel as well. This is what makes the selected tab look joined to the body. Unselected tabs keep face equal to r and stop at their own edge. Order matters: the body must be painted before the tabs, or the opening gets painted over again. The comment on the declaration says as much implicitly, but the callers need checking.

Button-style tabs do not need hand-drawn lines, because DrawEdge already gives the right looks. A selected tab is filled with 3DFACE and given EDGE_SUNKEN, or BDR_SUNKENOUTER when flat. A normal unselected tab gets EDGE_RAISED with BF_MIDDLE. A flat unselected tab is just filled, and shows BDR_RAISEDINNER only while hot. The separator between flat buttons is a two-pixel-wide etched line centred in the gap, drawn with draw_etched using BF_LEFT | BF_RIGHT. For the label, the text colour becomes COLOR_HOTLIGHT when hot and not disabled, and COLOR_BTNTEXT otherwise. The text itself goes through draw_control_text, centred on a single line, and the previous text colour is restored afterwards so the DC is left as it was found.

For edge cases, draw_tab, draw_tab_button and draw_tab_separator return early on an empty rectangle so a zero-size tab draws nothing. Very narrow tabs can make ranges like l + 2 to rt - 1 inverted; tab_line clamps those to one pixel rather than producing a negative rectangle, which is acceptable for a degenerate tab. The tab control's paint code still has to call these in the right order and compute the enlarged selected rectangle, and that needs a look.

A test should paint into a memory DC and check pixels. For each side, the corner pixel should be present and the true corner pixel left as face. The edge facing the body should have no line. For a selected tab, the one pixel past r towards the body should be 3DFACE. It should also check the hot text colour versus the disabled case, and that the DC's text colour is unchanged after the label is drawn.